Scaled and rotated blits misbehave when callers pass extreme arguments. Destination rectangles near the edge of the int range, very large or mirrored sizes, huge source coordinates or steps, and NaN or infinite float arguments can overflow integer sums and products. They can also hit undefined float-to-int conversions, so the result may be garbage pixels, a wrong clip, or a read outside the source bitmap. LICE_ScaledBlit and LICE_RotatedBlit should accept any int and float values. They should draw exactly what lies on the bitmap and quietly draw nothing when the inputs are not finite. The common, in-range cases must not get slower.

Today both entry points do their setup in int and float. mirror negates dstSize and moves dst back by it in int. clipDestination forms dstx + dstw and dsty + dsth in int, so a rectangle near INT_MAX wraps, and negating INT_MIN overflows. The fixed-point steps and origins come from plain (int64_t) casts of doubles, which are undefined when the value is out of range or NaN. The sample-position lines compute icur + (y - dsty) * step in int64, and that product can overflow once the steps are huge. whole() also truncates the shifted position to int before the bounds check. A far-away position can therefore wrap into the valid range and read the wrong source pixel. The alpha weight (int)(alpha * 256.0f) and the (int)(srcx + 0.5) handed to LICE_Blit have the same conversion problem.

My plan is to widen the setup instead of patching each expression. mirror will work on int64_t and double copies, so negating and adding cannot overflow. clipDestination will take int64_t arguments and use the shared LICE_Rect64 and LICE_ClipRect helpers from lice_clip.h, so it matches the clipping used elsewhere. The clipped results fit the bitmap and can safely go back to int. Every float-to-integer conversion will go through LICE_ToInt and LICE_ToInt64, and alpha through LICE_AlphaWeight. I expect these to clamp rather than invoke undefined behaviour, and I still need to look at their definitions. A NaN or infinity check on the float arguments comes first and simply returns, because no sane drawing follows from those values. In the rotate path, angle and the rotation centre are part of that check. whole() will return int64_t, so the bounds checks compare the true position and the cast to int happens only after a check has passed.

The per-pixel product is the hot loop, and I don't want to do 128-bit arithmetic on every pixel. The positions are linear in k, so the extremes over a clipped span sit at its ends. For scaling I check kLo and kHi on each axis. For rotation, the position depends on both row and column, so I check the four corners of the clipped box on both axes. If all of these stay within ±2^62, the plain int64 product is exact. Otherwise I set a wide flag and compute in __int128, clamping to ±2^60, which is far outside any bitmap, so the existing out-of-range skip handles it. The check uses the span end x1 - dx even though that column is never drawn. That makes it slightly conservative, and correctness does not suffer.

The scale clip width has its own edge case. When sx is very negative, cw can come out negative. It needs clamping at zero as well as at s.w before being narrowed to int. In the rotate path, cliptosourcerect will form srcx + srcw and srcy + srch in double before converting.

The job structs gain int64_t dstx/dsty and the wide flag, and their aggregate initialisers need the extra false. deltaWalk will hold sx and sy as int64_t, because their subtraction from an absolute clip can now be large.

Tests should cover the following. Destinations at INT_MAX and INT_MIN with sizes reaching past them. A dstw of INT_MIN, which mirrors. Enormous and tiny srcw values producing huge steps. NaN and infinite source coordinates and angle, which should draw nothing. Also a normal scaled and rotated blit, to check the pixels are unchanged from before. For a job that takes the wide path, compare against a reference computed in long double.